The packet bindings (the echo, echo-with-retry, get-reply-from-pool and broadcast calls) carry their own private helper for running an operation as a blocking call. It drops the interpreter lock, builds a blocking Call with the given timeout, runs the operation and converts the result to Python. The shared blocking-call path used by the other bindings does the same job. Two copies of this release-lock, run, convert sequence can drift apart, so any fix to one would have to be repeated by hand in the other. Keep one shared implementation, and keep every packet call behaving exactly as it does now.

In the packet bindings file, `runNow<R>` takes a Device, a timeout and a `std::function<Op<R>(Call&)>`. For a void R it opens an `Unlocked` scope, builds `Call::blocking(dev, timeout)`, runs `make(call).runBlocking()` and returns `nb::none()`. Otherwise it holds the result in a `std::optional<R>` inside the unlocked scope and calls `toPy` only after the lock is back. The generic `runBlocking<OpT>` in the other file has the same structure, except that its void branch closes the `Unlocked` scope before returning `nb::none()`. The other difference is that it calls `invoke<OpT>(self, call, args)` where `runNow` calls `make(call)`.

The cleanest fix is to make the generic helper take the factory itself. I'm adding `runBlockingWith<R, Make>`, which carries the unlocked/blocking/convert body. `runBlocking<OpT>` then becomes a thin wrapper that passes a lambda calling `invoke<OpT>`. The packet bindings call `runBlockingWith<Bytes>` and `runBlockingWith<std::set<Bytes>>` directly. I could have kept `runNow` and made it forward to the shared code, but that still leaves a local name doing nothing of its own. Making the generic helper take `std::function` would also work, but it adds type erasure and a possible allocation on every call. A forwarding `Make&&` template parameter avoids that. The caller lambdas capture their locals by reference, and that is fine because `make` is invoked synchronously inside the helper.

The ordering has to stay as it is. `toPy` must run after `Unlocked` goes out of scope, because converting to a Python object needs the interpreter lock. The void branch must still return `nb::none()`. Argument parsing (`cmdArg`, `dataArg`, `waitArg`, `Arg<std::int64_t>::from`) still runs in each binding lambda before the helper is called, so argument errors are still raised while the lock is held. `_echoPacketWithRetry` keeps its `PACKET_TIMEOUT` default, and `_broadcastPacket` keeps passing `PACKET_TIMEOUT` as its blocking timeout. Exceptions thrown from `runBlocking()` still unwind through `Unlocked`, which is presumably what gets the lock back before they reach Python. That behaviour does not change.

Beyond this file, the packet bindings need to see `runBlockingWith`. The helper lives in another translation unit's header, or in a header that both share, and I need to check that it is declared where the packet bindings can include it. Any other callers of `runBlocking<OpT>` keep the same signature, so they should not need changes. Once nothing here uses `std::function`, `<functional>`, `<optional>` and `<type_traits>` may no longer be needed in this file.

Tests should confirm that each of the four packet calls still returns the same Python types, bytes or a set of bytes, and still raises the same errors on timeout, such as the ReceivePacketTimeoutError from `_getReplyFromPool`. A threaded test that runs Python code while one of these calls is blocked would show that the lock is still released. Existing tests for the generic blocking operations should pass unchanged.